The platform end-to-end test source does not match what the project's formatter produces. Several statements are wrapped by hand in a style the formatter would rewrite: a long `XSendEvent` call, lambdas passed to `wait_until`, a few `start_terminal` and `write_program` calls, an assignment from `hook_command_with`, and a template declaration. As a result, running the formatter produces unrelated churn and a format check would flag the file. The file should be brought in line with the formatter's output, with no change to what any test does.

The file holds the `PlatformE2E` fixture and its tests. Those tests start terminals and tmux sessions, click session cards through `click_waiting_session`, and wait on `settled_frame`. A number of statements are wrapped by hand rather than the way the formatter lays them out. The `XSendEvent` call breaks after `False`. The lambda given to `wait_until` in `settled_frame` sits inline with `bound` trailing after its closing brace. The `start_terminal` calls split their argument lists at arbitrary points. There is also stray spacing in `[] ()` and in the space before `::testing::AssertionResult` after the template header. None of this changes behaviour, but it means the file is not a fixed point of the formatter.

The fix I want is to run the project's formatter over the file and keep its output as it is, rather than nudge individual lines toward something I find prettier. If I hand-edit, the next formatter run would rewrap everything again and the noise would come back. Fencing regions off from formatting would be the other obvious route, but nothing here warrants an exception. The tool's choices are mechanical, and accepting them keeps later changes to this file minimal.

Some of the results look odd, and I want to be sure they are harmless. The template header becomes `template<typename Done>::testing::AssertionResult` with no space. The `>` and `::` still lex as separate tokens, so the declaration means the same thing. The assignment to `end` breaks before `=`. The stream message after one `wait_until` splits as `<< "click "` on one line and `<< i` on the next. In the tmux check the lambda body moves onto its own line with `<<` after the closing parentheses. All of these are layout only: the same operands, the same message text, the same order of evaluation.

I also check that nothing inside literals moves. The raw strings that build the SessionEnd hook payload must stay byte-for-byte identical, and so must the shell script text passed to `write_program` and the tmux command strings. The formatter only breaks between tokens, so string contents are untouched. The `20s` and `5s` bounds, the `300ms` sleep, the attempt limit of three in `click_waiting_session`, and the `>= 60` card-height predicate all stay where they are.

Other files in the tree may get the same treatment in the same pass. Whether they need it is a question of running the formatter and seeing which ones it rewrites, not something to guess. For this file, the only requirement is that the formatter's configuration is the one the project already uses, so the output is stable across machines.

No new test is needed, because no behaviour changes. What I pin down instead is that the file still compiles, especially the template declaration with its tightened `>::`. The existing `PlatformE2E` tests should still pass unchanged, and a second formatter run over the file should produce no further edits. That last point shows the layout is now the formatter's own and will not drift again.